When two small, far-apart parts of a window change, for example a button at the top-left and a status line at the bottom-right, the dirty area becomes one bounding box covering both. Everything in between is then repainted and pushed to the X server for nothing. We want only the pixels that actually changed to be repainted and sent to the screen, so that large windows stay responsive.

Today Desktop::Invalidate joins each invalidated rectangle into a single PixelRect with a min/max union. Flush then paints that one box, and the backend's Present receives the same box. In ClientWindow::Present I copy that rect into the XImage with CopyPixels and send it with PutArea. I want to carry a set of rectangles from end to end instead, so the dirty region and the Present parameter become a PixelRegion. The other option is to keep one rect and call Present once per rect. I am not doing that, because the backend contract says a Present must reach the screen before it returns, and each Present here ends in an XSync. Passing the whole region lets me loop over Rects(), do CopyPixels and PutArea for each rect, and sync only once.

The reallocation path still has to replace the region with the full frame rect. After that I intersect the region with the frame bounds before looping. Every override has to move to the new signature: X11Backend, the headless backend, and the test backends. A headless test should invalidate two distant children, then check that pixels between them are neither repainted nor copied. A resized frame must still be copied in full.